Several source and test files contain lines longer than the project's column limit, or wrapped in a way the formatter would not produce. The code should be reformatted to the project's clang-format style so that format checks pass and future changes show only real edits, with behaviour unchanged.

In this test, the EXPECT_TRUE that checks the rack conflict box text puts the contains call, the wrapped QStringLiteral with the "Slot 1 (%1, 610.000 MHz): spacing; nearest slot 2" message, and the arg call on lines the formatter would lay out differently, probably because they run past the column limit. The same kind of drift exists in the coordination, backup, conflict table, CSV and editor test code. No logic is wrong. The only problem is that the layout does not match what clang-format produces.

I am reflowing these lines the way the formatter wants instead of shortening names or splitting the strings by hand. That keeps the expected message and the .arg order (CurData[1].Name, then name2) exactly as they are, so the assertion tests the same thing. The rebuilt string must stay byte-identical, including the space at the join between the two literal parts. No new test is needed. The existing tests passing unchanged and a clean format check are the proof that nothing changed.